The orb trail builder finds every sample's edge points, stores them in temporary arrays, and then makes a second pass to lay out each segment's quad. I want it to write each sample's points straight into the vertices of the segments that use them, in a single pass. The output must not change. Positions are already checked bit for bit, but nothing yet checks the rest of each segment's layout: which vertices repeat, their texture coordinates and their colour. That needs a test of its own.

Today OrbTrail walks 17 samples, j from 0 to N with N at 16. Each sample before the last comes from history entry 63 − 4j, and the last is the orb itself. For each one it calls SidePoints with a half-width of 8 and the y offset, subtracts the camera, and keeps the two corners in a[N+1] and b[N+1]. A second loop then calls PutStripQuad for each of the 16 segments, with u running from j/N to (j+1)/N. The temporary arrays and the extra pass are not needed, because each sample's corners belong in fixed places of at most two segments.

I will write those places directly. PutStripQuad puts a segment's first corners at 0, 2 and 4 and its last corners at 1, 3 and 5, so the triangles are a0, a1, b0 and b1, b0, a1. Side a gets v 0, side b gets v 1, and every vertex is white. Sample j fills the first corners of segment j when j < N, and the last corners of segment j − 1 when j > 0. That way the first sample only opens a segment, the orb only closes one, and all 96 vertices are still written. The u for both uses is j/N computed once, which is the same float that (j+1)/N gives the earlier segment. The function still returns 2N triangles.

The existing Draw test already pins positions. The new test should pin the rest: s[4] equal to s[2] and s[5] equal to s[1] bit for bit, u exactly j/16 on places 0 and 2 and (j+1)/16 on places 1 and 3, v exactly 0 on places 0–1 and 1 on places 2–3, and white on all six. It should also check the count of 32. History positions and angles should vary without a pattern, so a mix-up of sides or places cannot pass by chance.